Today the force preview keeps a row per millisecond of the whole run in memory before drawing. It also only reads from the simulator. Long scripts cost too much memory, and the preview cannot draw forces from any other source. The preview should draw from a general source of plays in one pass, writing the CSV as it goes. The committed pictures must still match their scripts.

Right now `trace_forces` reads the simulator and fills `ForceTrace::rows` with one row for every millisecond up to `end_ms`. `write_force_svg` then draws from those rows, and `thinned` keeps the low and high sample of each pixel column when the samples do not fit two to a column. Every row is stored at once, and the only place to read from is `SimClient`. I'm adding a `ForceSource` that holds the device, end time, gain, stick motion, plays by index and labels, with `simulator_source` to build one from the simulator. `draw_forces` walks the run once. It streams CSV rows and writes the SVG at the end, and either stream may be null. The rows leave `ForceTrace`, and the picture draws from per-column curves.

`ForceOutputs::write` and the host caller switch to taking a source. The pictures test moves from `svg.h` to `outputs.h` and calls `draw_forces` with a null CSV. Because the span now counts a sample for each millisecond from 0 to the end, and nearby spans are joined into one bar, the committed SVGs probably need regenerating. The test must pin down that each committed picture still matches its script byte for byte.